The simulated printer takes frames no matter what serial settings the sender uses. A real printer only understands frames sent at its own speed and framing. So a program that opens the port with the wrong speed, parity or stop bits still works against the simulator, and nobody notices until it meets real hardware. The simulator should report the line the sender is using whenever that changes: speed, data bits, parity, stop bits, and whether the printer would accept it. Each frame it logs should also carry the line it came over, so a wrong setup is visible at once.

The test helper wraps the simulator process. It has `Listening`, `Device`, `Stop` and a `take()` that collects the JSON events the simulator prints, and it can already wait on a condition while polling `waitForReadyRead`. The tests so far talk to the printer only through qrv, which always sets the line up the same way. None of them drive the port at a chosen speed or framing, so nothing checks what the simulator makes of the sender's settings. That is the gap. The simulator has to watch the terminal settings on its side of the virtual port, say when they change, and tag each frame with them. I still need to look at how the simulator reads those settings and where it writes its events.

To test this, I open the simulator's device directly with `O_RDWR | O_NOCTTY` and set it up myself with `tcgetattr`, `cfmakeraw` and `tcsetattr`. Before adding the wanted framing I clear `CSIZE`, `PARENB` and `CSTOPB`, so nothing left over from the previous step leaks into the next. This needs `<termios.h>`, `<fcntl.h>` and `<unistd.h>`. I use a single fixed frame and send it three times: twice at 115200 8N1, then once at 9600 with two stop bits.

Timing is the delicate part. If I change the settings before the simulator has read the previous frame, that frame could be tagged with the new line. So after each write I wait until the number of "frame" events reaches the number sent. That needs a counting wait, which the existing helper does not provide. I add `WaitFor(kind, count)`, which polls `take()` every 200 ms with `waitForReadyRead` and gives up after 20 s. The limit is generous because a slow machine should not fail the test, and a hang should still end.

The repeated 115200 step is deliberate. The simulator should speak only when the line changes, so the two sends at the same settings must produce a single "line" event. In total I expect exactly two line events. The first is 115200, 8 data bits, parity "N", 1 stop bit, with `ok` false. The second is 9600 with 2 stop bits and `ok` true, because 9600 8N2 is what the printer expects in this default configuration. I do not check that the first line event appears before any frame from that line.

For the frames, I expect three. Their `line` strings are "115200 8N1", "115200 8N1" and "9600 8N2", and only the last has `lineOk` true. This pins down both the text format of the line and that each frame carries its own line's verdict rather than the latest one. I close the descriptor before `Stop()` so the simulator sees the sender leave cleanly.